Several source files, including the catalog file tests and the star, exoplanet and deep-sky answer code, do not follow the project's formatting. Lines run past the column limit, and long if/else-if chains are packed one branch per line with the assignment on the same line. The result is hard to read in side-by-side review, and a formatter check will flag these files. Every file should match the formatter's output so later changes show only real edits. Nothing about behaviour or test coverage may change.

In the catalog file test, several lines run far past the width the rest of the code keeps to. These are the declaration of the four column indices id, name, ra and dec, the points table of six RA/Dec/radius triples used for the Near checks, the brute-force Separation filter that fills expected, the two EXPECT loops, and the initializer list of truncation cuts in the damaged-file test. The answer code elsewhere has the same problem. It also writes if/else-if chains like the one in Planet, or the deep-sky property lookup, with the condition and the assignment on one line. A formatter would split those. The code works; it is just not in the shape the formatter produces.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would match the style only roughly, and the next formatter run would move them again. Formatter output is repeatable, so a later formatting check stays quiet and future edits to these files touch only the lines that actually change. This also settles some layout details the same way everywhere. The points table is aligned in rows of three triples. The continued declaration lines up under the first declarator. The nested sky::Answer call for proper motion breaks at the division and the format argument.

The main thing to watch is that nothing changes meaning. Each split if/else must keep every branch attached to the same condition. Where an unbraced if body now sits on its own line, only that single statement may belong to the if, and the layout must not suggest otherwise. Trailing comments, such as the note that logd25 is in arc minutes or the Near comment about poles and RA 0, must stay on the branch or line they describe. The test data must be unchanged: the same six points with the same radii, the same cut values including bytes.size() / 2 and bytes.size() - 1, and the same 1e-9 tolerances on both sides of each Separation comparison. The file name damaged.zct in the error check must also stay as it is.

No new test is needed, since behaviour stays the same. The existing CatalogFile tests should pass exactly as before. They check that Find returns the one row for star1234, that out-of-range Number calls return NaN, that Near matches the brute-force set at every sample point, and that every truncation is refused with the file name in the error. A clean run of the formatter in check mode over these files should confirm nothing is left to rewrap. The other answer files probably need the same pass, so I will check whether any remain.